Some notices and questions can come up while the current thread holds the plug-in's global lock. One example is a layer's notice, such as a corrupt bank, during a program change the user picked in the editor. Today the editor can open a modal dialog at that point and keep the lock held until the user answers, which stalls every other thread that needs it. The wanted behaviour: under the lock, notices should go to error reporting, and questions should get the non-interactive answer, with no window shown. Load failures should also be reported through the ordinary message path. The copy-preset dialog's prompts and range checks need test coverage as well.

Right now InteractiveNow() returns true on the editor thread while it handles input in this plug-in's open editor and no close is under way. It does not check the global lock. GlobalPluginLock() returns a plain std::recursive_mutex, and that type cannot report whether the calling thread owns it. So if the editor asks for a program change, a layer raises a notice during it, and the store takes StoreGuard(true), the notice opens a modal dialog with the lock held. Everything else that needs the lock then waits on the user, or on a close that cannot get in.

I want the lock to be a type that knows which thread holds it. I'll call it TPluginLock and have GlobalPluginLock() return it. StoreGuard changes to std::unique_lock<TPluginLock>, and TGlobalLockGuard probably wraps the same type. It must stay recursive, and the owner check has to hold at any nesting depth. Then InteractiveNow() can add a third condition: the current thread does not hold the plug-in's lock. Its header comment should say so.

I considered two other routes. One is to drop the lock around each dialog. That would let other threads see a half-done program change, and the caller's guard would not know the lock had been released. The other is to queue notices until the lock is released. That needs a new delivery point and does nothing for questions, which need an answer right away. Choosing the non-interactive answer already happens off the editor thread, so reusing it under the lock keeps a single rule. There is one cost: a question asked under the lock always gets the non-interactive answer.

Load errors currently go through ReportError directly, so they never reach a dialog, even in the editor. I'll route ReportLoadError through ShowMessage(TMessageKind::Error, ...). It then shows a dialog when the context is interactive and falls back to the report hook otherwise, including under the lock. The free ShowMessage has to respect InteractiveNow() the same way the plug-in's own ShowMessageText does. That needs a check.

The test for the lock extends the existing "outside the editor's input handling" test. Inside OnPump, I first record that InteractiveNow() is true, so I know the context really is interactive. Then I take TGlobalLockGuard and call ShowMessageText, the free ShowMessage, AskText and ConfirmYesNo. The test expects that the script log stays empty, and that both notices reach the report hook in order. It also expects AskText to return false with the name left as "kept", and ConfirmYesNo to return false.

A second test covers CopyPresetDialog. With all 128 programs named, current program 5 and queries "x12", "128", "7", the -2 call shows the no-empty-program message and asks. The two invalid answers each get "Must be a number from 0 to 127", and each query offers 6 as the default. The -1 calls ask without that first message. In the end program 7 holds "Source" and becomes current, parameter 0 is unchanged and program 6 is untouched. Then I empty program 2 and call with -2 again. The search from the current program upward should wrap around to 2 and copy there without asking, so the log length stays at 6.